The mosaic effect's opacity step always makes a full copy of the source frame as an image before blending it over the destination, even when source and destination are separate buffers. That copy costs a whole frame of memory and time for every frame. It should be skipped when it is not needed. Output must stay the same, including when the effect works in place.

Today, when the third slider is above zero, ThePixelEffect turns the source into a CGImage with GWorld2CGImage. It then draws that image over dest with DrawCGImageInQDRectWithAlpha at slider/100, using myFrame as the rectangle. GWorld2CGImage probably copies the pixels, which is why it is safe when source and dest are the same GWorld. In that case the draw writes into memory the image reads from. For separate buffers the copy is wasted work. So I'll move the step into its own function, OpacityStep, that takes source, dest and opacity. It uses the copying image only when GWorldPixelsOverlap says the two buffers share memory, and otherwise uses an image that reads the source where it lies. It draws over the dest's port rect. I'll use the same function from the benchmark.

The tests should pin three things. The overlap check has to be exact: buffers whose rows merely touch must not count as overlapping, while any shared row must. The in-place image must show later writes to its buffer. An in-place call with opacity 40 must match a reference built by hand: tessera the source, copy it, then OpacityStep the copy onto it. I'll check that one pixel by pixel.